The coordinates file written for a map carries only the table. It says nothing about how faithfully the map represents the data. A user who opens the saved coordinates has no way to judge the map without recomputing fit figures by hand. Each saved file should state the map's fit on its own first line, for both MDS maps and SOC prototype maps.

CoordinatesText currently begins straight with the column header. For MapKind::MrpMds the header is item, cluster, probability, one axis column per map axis, then view_x and view_y. For the SOC case it is prototype, members, score, view_x, view_y and the c columns. The fit measures exist separately, MeasureMapFit with MapFitText for MDS and MeasureSocFit with SocFitText for SOC, so I only need to include their headers and call them. I will not recompute anything here. For the MDS branch I pass n and map.axes, so the figures describe the same map the rows describe. I prefix the line with "# " so it reads as a comment and spreadsheet or pandas readers can skip it.

Readers that take the first line as the header now break. The command-line test must skip the comment before checking the header. It should also assert that the SOC line begins "# quantisation error ". For MDS, a test should recompute Stress-1 and the kept nearest neighbours from the written coordinates and the distances, and compare them with the first line.